When a play list is read from a server that sends its headers and then goes silent, the read can hang. The stalled connection may stay open. Closing the player or ending the program does not stop it right away, so shutdown can block on a dead transfer. Failed clip loads and failed fetches also report reasons that learners cannot easily understand. What is wanted: a stalled list read ends at its time limit with a clear Chinese message and closes its connection. A read in progress ends at once when the player goes away. Load failures are described in plain Chinese.

Right now the mpv player's play list fetch is a function that takes a URL and returns an optional body. It has no way to learn that its caller has stopped waiting. The player already gives up on lists that take too long: the existing test checks that the player ends stopped, with length zero, and never asks for the clip. But giving up only stops the player from waiting. The fetch underneath can still sit on a connection the server holds open, and destroying the player can wait on that transfer.

The cause is that the fetch cannot be cancelled from outside. I'll give PlayListFetch a second argument, a predicate the fetch polls to ask whether it should stop. The player will make that predicate true when the list's time limit passes and when the player is destroyed. Over curl, playListFetchOver will pass the predicate on to IHttp::get, which aborts the transfer and closes the socket. A simpler option is to detach the fetching thread and let it finish whenever it finishes. That would leave the connection open, and a detached thread could outlive the program's objects, so it's not a real fix. Another option is to shorten curl's own timeout. That can't cover "the player is going away now," so a cancel hook is still needed. The test helper fetch() in this file has to take the new argument too. It can ignore it, since it only holds back the first fetch and then reads the list with http.get.

Messages come next. The error event's description field, argument 5 of errorOccurred, should be user-facing Chinese. A file that isn't media gets "无法识别的文件格式". A missing path gets "找不到文件". A list read that hits the time limit gets "读取播放列表超时". All of these keep the kPlayerErrorLoadFailed code where it applies. The curl layer gets its own Chinese reasons in its own tests. The mpv ones have to come from mapping mpv's load errors, and I still need to check which mpv error codes those two cases produce.

There are edge cases. The cancel predicate must be safe to read from the fetch thread while the GUI thread sets it, so an atomic flag is the right choice. A cancelled read that comes back after the deadline must not raise a second error or start playback. When the player is destroyed, it should trigger cancellation before it joins any worker, or the join waits. After the destructor has run, the fetch must not touch the player.

For the tests, I'll add a case table for load failures. One entry writes a text file named notes.mp3 and one points at a missing gone.mp3. Each checks the error code and the exact Chinese text. A stalled-list test uses the server's _stall path with PlayListLimits{4, 300 ms}. It expects the timeout message and then open connections dropping to zero within a second. In a second phase, the test makes a player with the default limits, waits until the server sees one open connection, then resets the player. The reset must take under a second, and the connection count must return to zero. That needs QElapsedTimer included.

Other code has to follow. Every PlayListFetch user needs the new signature, and the curl client needs the cancellable get and its endTransfers, which its own tests already exercise. The players-on-mpv and process tests check the same behaviour end to end through the windows and a real process. So the message shown to the user is built as "无法播放：" plus the address, then "\r\n", then the description.